TextBox does everything itself today. The line list, the wrapping into display rows, the caret and selection, the character count and the undo history all sit inside the widget, next to scrolling, blinking, the clipboard and drawing. Undoable edits have to reach into the widget through public helpers that exist only for them. As a result the text model cannot be used or tested without a window, and the header exposes internals to every caller. I want the text model separated from the view. The box's public behaviour and its accessors must stay the same for existing callers.

Right now TextBox holds a vector of Line structs. Each one carries its text, its first row, its style in and out, and the per-row starts, styles and ends. Around those the widget keeps length_, rowCount_, caret_, anchor_, wrapWidth_, modified_ and an UndoHistory. WrapLine, LinesChanged, RenumberRows, RowOfPos, LineAtRow, Clamp, EndPos and the rest all live as private members. TextBoxAction holds a TextBox* and calls RemoveRange, InsertAt, SetCaretAndAnchor, PosBefore and PosAfter. Those are public only so the action can use them. The problem is that the model and the widget are one object, so neither the action nor any test can touch the text without building a window.

My plan is to move all of that into a TextDocument that owns the lines, the rows, the caret and anchor, the length, the modified state and the undo history. TextBox then keeps a single doc_ member. TextPos moves to namespace level so the document and the action can share it, and TextBox keeps a `using TextPos = pirn::TextPos` so existing callers that write TextBox::TextPos still compile. The public getters (GetCaret, GetAnchor, HasSelection, GetLineCount, GetLine, GetRowCount, GetLineRowCount, GetLineFirstRow, GetLength, GetUndoHistory, SelectionStart, SelectionEnd) keep their signatures and simply forward to the document. I also add GetDocument for read-only access.

Wrapping depends on the font and the wrap width, and the view has to react when rows change or the caret moves. A callback through the existing Signal type is one option. I'd rather have a small TextDocumentObserver interface that TextBox inherits privately, with TextChanged and CaretMoved. It's a single listener, it needs no connection bookkeeping, and it stays hidden from TextBox's users. The constructor sets the observer and hands over the font. The destructor clears the observer before the document dies, because otherwise a late notification could reach a half-destroyed box. ApplyKind has to pass multiLine_ and undoEnabled_ into the document, since wrapping and undo now depend on them there. WrapWidth, AlignOffset, XOfPos and PosAtRowX stay in the box because they involve pixels and the client size.

EditText currently reports through a bool* out parameter. I'll make it return the bool instead, which reads more plainly now that the document does the actual work. TextBoxAction switches to a TextDocument*. Its Kind values are taken from TextDocument's own enum so the two cannot drift apart, and AdvanceTextPos works on the free TextPos. RemoveRange, InsertAt, SetCaretAndAnchor, PosBefore and PosAfter disappear from TextBox's interface. Any other caller of those, probably only the action, has to be checked and moved over. The undo_history include stays in the header because GetUndoHistory still returns an UndoHistory reference.

There are edge cases to watch. The constructor used to call LinesChanged(0, 0) on a single empty line. The document has to begin with one empty line and one row so the scroll range comes out right before any text is set. Single-line boxes still count style switches past a carriage return the row does not show, and that logic has to move over intact. The font can be null, in which case each line gets exactly one row. The wrap width has to be passed down or recomputed whenever the client width changes.

For tests, the document should now be usable without any window. I'd check inserting and removing across line breaks, caret clamping, row counts after wrapping at a fixed width, style carry-over from one line to the next, and undo/redo restoring both text and selection. On the box side, one test should confirm that the forwarding getters match the document and that `changed` still fires once per modification.